Two grid forms each carry their own private item delegate that turns one column into a fixed drop-down list. One is the currency form's "Основна" column with the values False/True. The other is the departments form's "Тип печатащо устройство" column listing the fiscal device types. The two delegates are nearly identical copies, so a fix to one is easily missed in the other. I want one shared way to give a grid a picked-from-a-list column, with both forms behaving exactly as they do today.

Today BasicDelegate and DeviceDelegate differ only in three ways: the column they watch, the list of items, and how the editor's starting item is chosen. BasicDelegate selects the item whose text matches the stored value. DeviceDelegate maps the stored text through FiscalDeviceTypes::itemFor to an index. Both write back the combo's currentText, and both fall through to QStyledItemDelegate for the other columns. I'm putting one delegate in the shared grid-model header that takes the column, the item list and an optional text-to-index function. That header already holds the table-model base these forms build on, so it is the natural home. An optional std::function covers both existing cases. A subclass-with-virtual-hook approach would just recreate per-form classes, and a fixed text match would break the device column, whose stored text probably does not always equal an item's text.

Edge cases: setEditorData has to check for a combo box first and fall back to the base editor otherwise. An empty std::function must fall through to setCurrentText. setModelData keeps writing currentText, so both forms store the same values they do now. The two forms lose their QComboBox and QStyledItemDelegate includes, because the header now brings them in. The comments that described each delegate move to the call sites. A test should check three things: with no mapping, a stored "True" opens on "True"; with a mapping, the returned index is selected; and non-combo columns still edit as plain text.